Several test files each keep their own copies of the program's fixed output texts: the timing report, the log's opening line, the banner, the menu and so on. When a message changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each expected text should be written once and shared by all the tests that check it.

Right now this index-build test file declares its own kLogStart ("logging is active") and kReport (the timing line with the number masked as T). Another test file defines the same two strings, and a third defines kBanner, kMenu, kWrong, kBye, kBuilt, kAsk and kFound. kReport and kBuilt hold the same text under different names. Every file spells out what the program prints, so a change to the program means hunting down each copy.

I'll move all of them into the shared test helper header next to scratchDir, as inline const std::string. Inline means the whole program shares one definition without ODR trouble and without a separate source file. The local definitions then go away. I'm settling on kBuilt as the single name, and the comment in the header notes that it is the report after maskTiming(). In this file every kReport becomes kBuilt, including the ones joined onto the "Error while opening file: cities1500.txt" and "Error while opening createlog.tri" prefixes. kLogStart keeps its name. The hostile-input file's cases need the same renaming. No expected value changes, so the existing assertions should pass exactly as they did, and that is what pins this down.